The .fs spectrum reader has a fuzz target, but its corpus is never replayed in the regular unit test run. Only the observed-spectrum readers' corpus is exercised. Saved fuzz inputs for the .fs reader should be replayed on every test run, so that a regression that crashes on them is caught without running the fuzzer.

Today this test file replays only the "obsspectrum_corpus" directory. It uses replayCorpus with obsspectrum_fuzz::readObservedSpectrumInput and expects at least 10 inputs. The .fs reader's fuzz entry point is probably defined right in its fuzz target, so the unit tests cannot call it. The cleanest route is to mirror the observed-spectrum setup. I move the read logic into a header under the fuzz directory, exposing fsspectrum_fuzz::readFsInput. Both the fuzz target and this test can then include it, and the fuzzer and the replay will run the same code.

I add a separate test, FsSpectrumFuzzCorpus, rather than folding it into the existing one, so a failure points at the right reader. It replays "fsspectrum_corpus" and asserts that at least 8 inputs are read. The floor is there so that an empty or misplaced corpus directory fails the test instead of passing trivially. I also need to check that the corpus files are actually available where replayCorpus looks, and that the build wiring picks them up. The header comment changes to describe both corpora.